When a package is received and some lines fail to be written for reasons that have nothing to do with their content, such as another connection holding the lock or the disk being full, the reception summaries do not say so. Today those lines either vanish from the counts or get lumped with rejected lines, which suggests the data was bad. Both the per-table HTML report and the text summary should show how many lines went unwritten this way, and make clear that they will be written on the next reception of the package. Tables with only such lines should still appear.

Right now RestoConteo ends a table's summary with "sin cambios", "omitidos" (plus motives) and "rechazados". The HTML report adds an extra line under a table only when SinCambios + Omitidos + Rechazados is greater than zero. ResumenConteos skips a table only when Leidos, Insertados, Actualizados, SinCambios, Omitidos and Rechazados are all zero. The count structure now carries NoGrabados for lines left unwritten by a failure that is not theirs, such as a lock or a full disk, which the SQLite error mapping now tells apart. So the reports have to learn that count as well. Otherwise a table whose only trouble was a full disk would show nothing of its unwritten lines, and the reader could not tell that a new reception will fill the gap.

I could fold these lines into Rechazados, but that count means lines refused for their content, each one written to the table's error file. Mixing the two would send people looking at data that has nothing wrong with it. Instead I append ", N no grabados (quedan para la proxima recepcion del paquete)" to the rest text, and only when NoGrabados is greater than zero. The usual line therefore reads exactly as it does today. I put the wording in its own function, TextoNoGrabados, with a masculino flag defaulting to true, so other callers that speak of "lineas" can get "no grabadas" without copying the phrase. The HTML condition and the ResumenConteos skip condition both have to include NoGrabados.

Tests should check four things. RestoConteo with NoGrabados equal to zero gives the old string unchanged. With 555 it ends with the suffix documented in the header. A table whose only nonzero count is NoGrabados gets the HTML extra line and is not skipped by ResumenConteos. TextoNoGrabados with masculino false says "no grabadas". Whoever fills NoGrabados during reception still needs a look, but that code is elsewhere.